The screenshot command can only resize a plug-in's view the way a polite host does: it asks the view's checkSizeConstraint first, and then onSize. Some hosts' window managers resize the window freely to any size, and the view must cope with that. Today there is no way to reproduce such a window from the command line, so we cannot capture how the editor looks when it is handed a size it would not have chosen. We want a way to give the view an exact width and height.

In the screenshot command, the resize step takes --width and --height. When one of them is missing, it is filled in from the view's current aspect ratio. Then view->resizeView is called, which goes through checkSizeConstraint. If that gives back an empty rectangle, the command fails with "the view refuses every size near W x H". So the view always gets a say in its final size, and a window that a window manager has forced to an odd size cannot be reached from this tool. I'll add an --impose flag to the flags list and the usage text. When the flag is set, the step calls a new ViewHost::imposeSize instead. That function sets the window size and calls onSize with exactly that rectangle, with no check. resizeView will call imposeSize after the constraint passes, so both paths share the same window and onSize step.

Edge cases: if only one dimension is given, the code would fill in the other from the aspect ratio. That defeats the point of imposing an exact size, so I reject it early. If --impose comes without both --width and --height, the command returns "--impose needs both --width and --height". With --impose there is no refusal to report. Drags stay as they are, since they already use pixels of the window at its final size. Tests should check that an imposed size that is too short, too tall or too narrow comes out exactly in both the view size and the capture bounds. They should also check that the panel is drawn whole and centred, by comparing it with a capture at the panel's own aspect ratio.